Opening, checking and saving documents trip over files that are not plain files. If the path is a FIFO or a device, reading or comparing it can block forever or never finish. The type and size checks also happen before the open, so a file swapped in between slips past them. Saving swaps in a fresh file, which cuts the document loose from its hard links and can lose its owner or group. Reads should refuse anything but a regular file within the size limit, without hanging. Saves should keep the file's identity and stay crash-safe.

Right now `DocumentFile::read` asks `QFileInfo` whether the path exists and is a regular file, then opens it with `QFile`. It checks `file.size()` against `largestTextFile` only after opening, then calls `readAll`. The check and the open are separate steps. Whatever sits at the path when `open` runs is what gets read, and a pipe makes the open block until a writer appears. The comparison helper `holdsOtherBytes` is worse: it opens the path with no type check at all, compares sizes, then reads everything. A FIFO or a device in place of the document can stall a save inside its ChangedOnDisk check. `DocumentOpener::readAsText` and `OutsideChangeWatch::settle` each repeat their own variant of this open-and-read logic.

I want one guarded read that every caller shares, and that opens, checks and reads the same object. It reports a single outcome: Read, NotRegular, TooLarge, Missing or Failed. `read` turns that outcome into its error kinds, with both Missing and Failed becoming ReadFailed and carrying the error text. `holdsOtherBytes` can then pass `expected.size()` as its limit. Anything longer comes back TooLarge and therefore differs, so the helper never reads more than it needs. A non-regular file counts as different, and a missing or unreadable one still holds nothing a save could overwrite unseen. I am making `holdsOtherBytes` a public member so the outside-change watch and tests can use the same judgement. One edge case: with empty expected bytes the limit is zero, so any non-empty file is TooLarge and correctly reports a difference. In `settle`, a Missing path still marks the document as only in memory and a Failed read still returns false. A folder, device, FIFO or oversized file yields no bytes, so it never matches the saved bytes or decodes to the document's text.

For writing, `QSaveFile` writes a temporary file and renames it over the target. That is atomic, but the document becomes a new inode: hard links to the old one keep the stale content, and owner and group may not carry over. I would rather not add special cases around `QSaveFile`. Instead I am moving writing into a separate writer whose in-place path goes like this. It creates an exclusive copy beside the target, writes and fsyncs it, and syncs the folder. It then asks a caller-supplied predicate whether replacing is still allowed, and only then rewrites the original, verifying with `fstat` that it is the same regular file. If the write breaks off, the complete new bytes survive in the copy.

`write` therefore shrinks to a lambda that calls `holdsOtherBytes` when `expectedOnDisk` is set. It maps the writer's failure onto ChangedOnDisk or WriteFailed, passing the writer's error text as the detail. The header comments also need updating, including the mention of FIFOs in `read`.

Tests should cover several cases. Reading a FIFO or device returns NotARegularFile promptly, and an oversized file returns TooLarge. After a save, hard links and the file mode are intact. ChangedOnDisk fires when the target is replaced by different bytes, a longer file or a directory between load and save. Using the writer's step hook at CopyCreated and CopySynced, an interrupted save should leave either the old file or the new bytes whole, and a refused or failed save should remove the copy.